The live view's frame pump goes back to the session for every picture it pulls. Each frame looks up the preview stream wrapper and takes the session's locks, so the preview contends with connection and session work on every frame. The pump should bind to its stream once when it starts, and frames should touch no session lock. A test should guard this.

Today `SessionLiveSource` calls `SDKSession::getInstance().mPreviewStream()` inside every `getNextVideoFrame`, `lendNextVideoFrame` and `getNextAudioFrame`. Every wrapper lookup takes the wrappers' lock, so at preview frame rates that lock is taken constantly. I'll have the source hold a `CameraPort` and take `previewStream()` once in `startPreview`, keeping it under a small mutex. The frame calls then use the held `shared_ptr`. If nothing has started yet, `stream()` takes the port's current stream once. I could cache the pointer inside the session instead, but that still means a lookup per frame. Holding the handle in the user also lets a torn-down session's wrapper answer neutrally, so the pump ends as it would on a stopped stream. The port's header needs to document how these handles behave.

To test this, the session needs a count of how often it takes a lock. That is an atomic counter bumped in `withLibrarySession` and on every wrapper lookup, exposed as `sessionLockCount()`. The test waits for 5 pictures and reads the count, then waits for 45 more and expects the count to be unchanged. One direct `mPreviewStream()` call must then raise the count, which proves the counter actually records takes and isn't stuck at its first value.